On the problem window, the answer total is worked out again by querying the database on every key press. When the database starts refusing reads, say on a failing disk, each key brings up another error message. Even the Enter or Esc that dismisses one box, released over the grid, triggers the next. The total should come from the answers the grid already holds, so that showing it never reads the database.

At present answerTotal takes the database and runs a SELECT on WARITH.no_check. It reads each value through db.whole, so an out-of-range value raises a DatabaseError. It adds the values with an overflow guard and gives nothing when no heir has an answer or when the sum passes int64 max. GET_SUM calls it on every key. Once reads fail, every call shows an error box, and the boxes bring one another. The grid's AnswerModel already holds WARITH's answers from its last reload plus whatever it has written since. I'll make answerTotal a pure function over a vector of optional answers and have the model expose total(). GET_SUM then uses answers_->total(). The damaged-record check keeps happening in reload.

Answers are 0 or more, so the only check needed is against max minus the answer. The cases to cover: an empty list and a list of all-null answers both give nothing. Null answers are skipped. A single 0 gives 0. Max−1 plus 1 gives exactly max. Max plus 1 plus 0 gives nothing. The read-back tests that called answerTotal(db) need to go through the model instead. A window test should confirm that a corrupted database shows no storm of boxes.